The drive and sweep code reaches the controller's settings through bare indexes such as P[0], P[6], P[65] and P[90]. It also keeps its own private copies of hardware conversion factors, the drive word full scale and the frequency word per hertz, and the same factors are repeated in other engine files. A reader cannot tell what a setting is without a lookup table, and the copies of a factor can drift apart without anyone noticing. The settings should be read by name and each conversion factor defined once, shared by every file that uses it. Behaviour must not change.

This file turns the drive level into a signed 16-bit word and the frequency into a generator word, and it decides whether to send them at all. SendFrequency and SendDrive go ahead only when DemoMode is zero and P[65] is on. UpdateServoGain takes its gain from P[6]. SendDrive also runs ResonanceReversal when P[90] is on. UpdateDrive checks P[0] against Manual. None of these numbers says what it means. DriveWordFullScale (4000.0) and FrequencyWordPerHz (8.192) are local constexprs in the anonymous namespace. The measurement code also has a FrequencyWordPerHz of 8.192 and its own board scan rate. If that copy is ever edited and this one is not, the frequency sent to the generator and the frequency used to decode it stop agreeing.

The answer is one shared header of named parameter indexes and one of unit constants. Every engine file that touches P[] or these factors should move to them together, so there is a single place for each meaning. From how they are used here, P[0] is ControlStrategy, P[6] is ServoRate, P[65] is AcquisitionInterface and P[90] is ResonanceSearch. I could keep the local constants and add only the parameter names, or give each file a named constant of its own. Either way the duplication stays, and the duplication is the real risk. The names go in a namespace, Param:: and Unit::, so they cannot clash with local names such as Manual or TrackingFilter.

The values must stay exactly the same. Unit::DriveWordFullScale has to be a double equal to 4000.0 and Unit::FrequencyWordPerHz a double equal to 8.192. Times(frequency, …) and the RoundToInt call then produce the same words as now. A float 8.192 would round differently, so its type matters as much as its value. The Param names have to be compile-time integers that index P[] the same way the literals did. The alarm code loops from Param::ControlCh1 to ControlCh1 + 3, which only works if the four control-channel entries stay next to each other.

The other engine files need the same treatment. The measurement file should take Unit::ScanRate, Unit::FrequencyWordPerHz and the velocity and displacement factors; the menu file the sweep parameters; the alarms the trip and units entries. Comments that quote P[n] should name the parameter instead. The local constants that remain here, SmallestDrive, FullDrive, LargestFrequencyWord and LowestReference, are specific to this file and can stay.

A test should pin down the drive word for full drive (4000) and the clamped frequency word at the top (65535). It should also fix one ordinary frequency word to the value it gives today. Static checks that ControlStrategy is 0, ServoRate 6, AcquisitionInterface 65 and ResonanceSearch 90 would catch a mislabelled index. So would checks that the measurement side decodes the same FrequencyWordPerHz the drive side encodes.